The Windows screen saver covers every monitor with one window, so the picture is stretched across the whole desktop instead of fitting each screen. Users with several monitors want each monitor to show the whole picture at its own shape. To do that, the Win32 platform must be able to run one frame's timers once and then draw that frame in each of several windows in turn.

Today runDueWork does all of a turn in one call. It runs runDueTimers, which sits in the anonymous namespace. If reshapeDue is set, it clears the flag and calls the program's reshape, or glViewport as GLUT's default, with frames.width and frames.height. If displayDue is set, it clears the flag and calls display. That suits one window. With a window per monitor sharing one GL context, the Win32 loop has to run the timers once per frame and then, for each window, make the context current, reshape to that window's size and display. One runDueWork call per window would fire the timers again each time. It would also reshape only to the single stored size.

So I split runDueWork into its parts and export them: runDueTimers moves out of the anonymous namespace, and I add takeDisplayRequest, reshapeTo(width, height) and display. runDueWork becomes a composition of these, so the single-window path behaves as before. takeDisplayRequest must clear the flag before returning it. A display that calls requestDisplay again then gets another frame and is not lost. The platform should take the request once per frame, not once per window. A test should pin down that runDueWork still reshapes only when due, and that a re-request made during display survives. The header comments and limits need updating.